When Tessellon runs under a Wayland session through XWayland, the tray panel opened from the tray menu's "Open Tessellon" item does not appear at the tray icon. It takes the pointer position at the moment the menu is asked for, and through XWayland that position can be wrong. The panel should hang from where the click on the icon actually was. Where no one can tell that position, the panel should sit at the tray end of the bar.

Also, when the user presses outside the tray panel through XWayland, the panel should close, as it does elsewhere.

Today the menu's aboutToShow stores QCursor::pos() in the QPoint m_menuAskedAt. The "Open Tessellon" action wraps that point in a 1×1 QRect and passes it to openPanelAt. Through XWayland the cursor position cannot be trusted, and QSystemTrayIcon drops the click position that the StatusNotifierItem host sends. Desktop is gaining a static clickedAt() that returns the host's recorded click as a QRect, or an invalid rect when nothing is known. So I take that instead of the cursor and make m_menuAskedAt a QRect in the header. The action then passes it straight to openPanelAt. An invalid rect must survive that path so that placePanel falls back to the tray end of the bar. I should check that openPanelAt forwards the rect untouched and does not test or rebuild it.

Desktop also gains a pressedOutside signal for XWayland, separate from pressedAnywhere, which the app weighs in onPressAnywhere. I connect pressedOutside to close the panel. The condition is that the panel exists, is visible and is in TrayPanel mode. After hiding it I start m_hiddenByDeactivation, so the same click on the icon does not reopen the panel straight away.

The placement tests already cover the tray-end fallback and the platform choice. The click hook itself probably needs a manual check in a real session.